The integrity check flags a player whose career rushing yards fall below last season's total. That can legitimately happen when this season's yards are negative, as with lost yardage. Such a player should pass the check, while real career/last-season mismatches are still reported.

Right now Check_Player_Periods compares each counter's career value with last season's value and reports a violation whenever career is lower. The one exception is counter 3 when it holds stored blocking, which is a rating. That rule assumes per-season counts only grow. Yardage counters break the assumption: a season of -4 rush yards added to 663 makes a career of 659, which is correct data but gets reported. I lower the floor by this season's figure when that figure is negative, using nLast + Min(0, nThis). Positive or zero seasons keep the old floor. I don't restrict this to yardage counters, because a negative current-season value only makes sense where loss is possible anyway. Min probably lives in the random header, so the check file needs that include.

In the existing career-below-last-season test I add a slot-3 player with 663 last season, -4 this season and 659 career. The expected violation count stays at 2 and the existing messages stay the same, which pins down that this case is no longer reported.